In the sanitizer build, the process sometimes crashes at exit because the worker thread pool is torn down while the leak checker stops the world. Work started from static destructors can also find the pool already gone. The pool should stay usable until the process ends.

Right now `Pool` is a namespace-scope `std::unique_ptr<TPool>`. Its static destructor runs at exit and destroys the `TPool`, which presumably joins or ends its worker threads. Threads that end while the sanitizer's leak checker has stopped the world at exit crash it. Static destruction order also means any static destructor that runs later and calls `ThePool()` touches a destroyed object. Reordering statics can't fix this reliably. I could add an explicit shutdown call, but that still has threads ending during exit.

So I'll leak the holder on purpose: a function-local static pointer to a heap-allocated `unique_ptr` that is never deleted. The workers then just keep waiting until the process ends. `ThePool()` keeps its locking under `PoolLock` and still rebuilds the pool when the wanted thread count changes. Other uses of `Pool` in the file probably need to switch to `Pool()`. A test should call `ThePool()` from a static destructor and exit cleanly under the sanitizer.